In BallField::InsideGrid, write-back of corners gathered for batch evaluation is slow and memory-heavy. Each gathered corner carries its own flag offset in a side array, and the results are scattered back one flag at a time. Yet the corners of a block row sit in adjacent flags. Write-back should go a row at a time instead of per corner. The per-corner offset storage should go away. Which flags end up set must not change, including when blocks split across batch flushes.

Today, when a block is not decided, every corner in it goes into xs and ys. Its flag index, stride * r + c, goes into a parallel at array. evaluateGathered runs InsidePoints over the batch and then loops flags[at[k]] = inside[k]. Within one block row, c runs from block.column over block.columns adjacent columns. So those flag indices are consecutive, and storing each one wastes a size_t per corner and forces a scalar scatter.

I'd record one entry per gathered row instead: the row's first flag index plus its column count. On flush I memcpy that many bytes from a running pointer into inside, then advance the pointer. The other option the code suggests is to keep per-corner at and just detect runs at flush time. That keeps the memory cost and adds comparisons, and the row structure is already known where corners are gathered. The row array is sized kMaxGathered, since every recorded row holds at least one corner and gathered is capped at kMaxGathered. Rows can't outnumber corners, so it can't overflow. The existing check flushes before a whole block is added if it wouldn't fit. A block's rows therefore never straddle a flush, and each row entry stays whole. I have to reset gatheredRows along with gathered, and move ++gathered into the column loop header now that at[gathered++] is gone. That needs <cstring> for memcpy, which the file may already include; I should check.

A test should compare InsideGrid flags against a per-point InsidePoints reference. It should cover grids where batches flush mid-walk, blocks at the grid's right edge, and single-column blocks. It should also check that the returned evaluated count is unchanged.